Repairing a whole site is slower than it needs to be. For every page, the link-repair step rebuilds the same mapping between former and current names from the same two lists. On sites with many pages and many renamed files, this repeated work adds up. That mapping should be worked out once per run, and each page's repair should come out exactly as it does now.

Today fixPages walks the list of pages, skips any file it has already handled, and calls fixLinks(page, currentPaths, formerNames) for each one. The pairing of former names with current paths depends only on those two lists, never on the page. Yet it is probably redone inside fixLinks on every call. With P pages and N renamed paths, that is P times the pairing cost for no gain.

My plan is to compute the pairs once with linkPairs(currentPaths, formerNames) before the loop and pass the resulting QList<NamePair> to a fixLinks overload. I prefer this to caching inside fixLinks because the caller already owns the lifetime of both lists, and an explicit argument keeps fixLinks free of hidden state. Other callers of the three-argument fixLinks still need a look. They can keep a wrapper that builds the pairs itself. The skip-duplicate logic using done stays as it is. A test should check that the per-page results, including the duplicate-file skip, match the old output for several pages sharing one set of renames.